The TOML bounds check before parsing gets very slow on one long line that holds many strings, such as an `after` list of a million entries written on a single line. Each string makes it search on to the end of the line, so the cost grows with the number of strings times the line length. The check should stay linear in the size of the text whatever the line shape. We also want a benchmark that tracks this case at several sizes.

Today skip_basic_string looks for the closing quote and for the next line feed separately, and skip_literal_string looks for a line feed before every quote search. That line-feed search runs from the string's start to the end of the line. On a line like "a = [" followed by n empty strings, each string rescans the rest of the line, which is quadratic. My fix is to find the end of the line once in next_newline and cache it. The scan only moves forward, so a cached line feed at or after the current position is still the right one. Every quote and escape search is then bounded by that line feed. skip_to_newline can use the same cache. I also count the bytes that find passes over, so a test can check that each byte is searched at most three times: once for its line end, once for a quote and once for an escape. To expose that count I add an overload of check_toml_bounds that reports it.

The tests should cover several cases: empty strings up to and just past the value bound, literal strings, escapes, quoted keys, many short strings followed by one long one, and unterminated strings on many lines. Each case asserts the expected fault and a searched count of no more than 3 times the text size. This benchmark adds BM_CheckTomlBoundsLongLine at 20,000, 200,000 and 1,999,000 empty strings. The largest size sits just under the count the test shows as crossing the bound, so the run is not expected to hit SkipWithError.